The error list holds plain strings, so every jump from an entry to its source line has to parse the displayed text again to find the pane, line and column. Each entry should carry its parsed driver message. A double-click or "show first error" should then jump straight from that message, and no text is re-read.

Today TForm_Master fills ListBox_Err with a QStringList that TShaderMod writes into. jumpToEntry then takes the item text and calls errorLineIndex, errorEntryPane and errorColumnIndex to recover where to go. That means the text is interpreted twice, once when it is made and once when it is jumped from. The text is also the only place the message lives. I'll change setErrorList and jumpToEntry in the header to take DriverMessage values, with a forward declaration of the struct. Compiling will go through compileAndLink and errorListMessages. Entries will be stored with appendErrorEntries, which puts the message in the item's user data. Notes such as the compiling entry or the missing-OpenGL text will be wrapped with noteEntry.

The driver column was zero-based before, since the old code added one. The message column now seems to be one-based already, so the caret placement must stay the same. There are edge cases to keep: an entry with no line doesn't jump, and the huge line numbers in the flood test still shouldn't move anything. A test should store an item's user data, check that its shown text matches the item text, and confirm that the jump follows an edited message's pane and line rather than its text.